The Box driver falls short in three places. Folders holding more than about ten thousand items cannot be listed in full, because Box refuses paging offsets past 10,000. A file's current version shows up among its revisions without a version id of its own, so it cannot be selected or restored like the others. Revision times do not all come back in one form, which lets sorting and display disagree. Uploading an empty file is refused with "File is empty or cannot be read". Wanted: complete listings, one uniform revision form, and empty files stored normally.

Right now the Box driver tests encode three behaviours I want to change. The revisions test expects the first revision, the current version, to have an empty id. For its time it only checks that the string ends in 'Z'. The upload failure test expects an empty file to fail with "File is empty or cannot be read" and code 400 before any preflight request goes out. The existing paging test only covers a bit over a thousand items, so nothing exercises the point where offset paging stops working.

The listing problem comes from Box itself. It will not serve offsets past 10,000, and the fake cloud now copies that: offset 10000 still returns a page of 1000, but offset 11000 comes back 400 with code "bad_request". A driver that pages by offset therefore loses everything past that point. Markers have no such limit. With usemarker=true the fake returns a next_marker on every page and a null marker on the last one, and it accepts "0" for the first page. I could keep offsets and switch to markers only near the cap, but that gives two code paths for no gain. Markers keep Box's order, so I'll page by marker from the start. findChild walks the same listing, probably through shared paging code, so it needs checking too. If it pages on its own, it has to reach the last item as well.

For the test I seed 11001 items under a folder, named with zero-padded numbers so the order is obvious. The test pins three things: the whole count comes back, "box.folders.items" is requested exactly 12 times (eleven full pages of 1000 plus one holding the last item), and the last name is the highest number. It then looks up that last name with findChild and expects the same id. The loop must end on a null marker and not on an empty page, or the count would be off by one request.

For revisions, the current version should be an ordinary revision carrying its own version id. In the seeded file that is the last entry of the "versions" array, so the test reads the id from there and doesn't hard-code one. All times should come out in one form: four-digit year, seconds, then exactly three millisecond digits and a 'Z'. Box stamps the current file and its older versions separately, so the driver probably has to normalise every timestamp through the same formatter. The test loops over every revision with a SCOPED_TRACE on the id, requires a non-empty id and a present time, and matches the time against a QRegularExpression. That needs the include. The download loop that follows still checks that each revision fetches its own content, which now also covers fetching the current version by its id.

Empty files should upload like any other file. The guard that rejects a zero-byte file before contacting Box goes away. The test then expects the upload to return an id, the stored file to have size 0, and exactly one preflight request. A zero-length body probably also needs a look on the simple-upload path, since Box's API has to accept it.

The missing-file case stays as it is: it should still fail with the file system's error, not one of the driver's. With the empty-file guard gone I'll make sure that path is still reached through reading the file and not through a size check.